The employee-roster benchmark fills its database with rows for periods 2024/05 and 2024/06 but never checks whether SQLite accepts them. If the database refuses the rows, for example because a roster row has no declaration (CUIT, period, sequence) to belong to, the fill quietly does nothing and the benchmark goes on timing reads and writes over an empty or partial roster. The fill should create the declaration its rows need. When any row is refused, the benchmark should stop with a failing exit code rather than print misleading figures. The table sizes should also be reducible for a quick run.

Today `Llenar` opens the file, begins a transaction, prepares the INSERT into Empleados, and steps and resets the statement `filas` times. It ignores every return code, always commits, and returns nothing. `main` calls it twice, with `kGrande` rows for 2024/05 and `kChica` rows for 2024/06, and then times the engine against that data. The rows it writes belong to the declaration (kCuit, periodo, sequence 0), but nothing creates that declaration. If the database requires one, every step fails. Nobody notices, because the commit happens regardless and the measurements run on whatever is left.

I want two things. First, the fill must create the declaration before its rows. Second, it must find out when a row fails. The other benchmarks in this set fill Empleados the same way, so I am putting both jobs into a shared header rather than writing them out in each file. `bench::Declaracion(db, cuit, periodo, secuencia)` inserts the declaration and reports success. `bench::Fila(db, st)` steps and resets a bound statement and reports whether the row went in. It probably also prints SQLite's error, which gives the reason for a failure. Inside `Llenar`, the result of the declaration insert becomes the starting value of `ok`. The loop runs only while `ok` holds, and each row overwrites it. At the end I commit if everything succeeded, otherwise I roll back, and I return `ok`. `main` returns 1 if either fill fails, so a broken setup shows up as a failing process and not as timings. Rolling back keeps the file from holding a half-filled period, although the process exits right after anyway.

I want the checks to short-circuit. Once the declaration fails, not a single row should be tried. Once a row fails, the loop stops, because trying the rest would only repeat the same error. Each fill opens its own connection and transaction, so a failure in 2024/05 leaves nothing behind. Because of the `||` in `main`, the 2024/06 fill is never attempted in that case.

Separately, the sizes become runtime values from `bench::Tamano`, applied to the 50000 and 500 row counts, in place of constexpr literals. The other benchmarks pass a second, smaller figure for some of their sizes, which suggests a reduced mode for quick runs. Here I pass only the single argument, so what a reduced run does with these two counts depends on Tamano's default. That still needs a look. `kObjetivo` and `kGrabaciones` stay as they are. The sibling benchmarks get the same treatment, each adapted to how it builds its declarations.

To verify this, I first run the benchmark against the shipped database and confirm that it still completes and reports figures over the expected row counts. Then I make inserts fail, for instance by having the declaration already exist or by breaking the schema. The process should exit with status 1 and print no measurements.